The large-definition fitting benchmark reports an operation count and ops_per_second that are about a third too high. Its own comment puts the work at roughly n^3 multiply-subtracts, so the reported rate overstates throughput and can't be compared with the per-core figure quoted there.

BM_FitLargeDefinition records operations as n^3/3 + n^3 and reports ops_per_second from it as an iteration-invariant rate over wall time. The comment above it describes the work as the factorisation plus the columns of the inverse, the latter costing 2 n^3 / 3 more. If the factorisation is the usual n^3/3 long-double multiply-subtracts, the two together come to n^3, not n^3 + n^3/3. The extra third inflates both the "operations" counter and the rate, so the comparison with the one-and-a-half to two nanoseconds an x87 multiply-subtract takes a core is skewed.

I will set operations to n * n * n and change the comment to say ops_per_second is n^3 over the wall time. I am not touching the timing or the loop, only the count, and kIsIterationInvariantRate still scales it per iteration. The same counter feeds both reported fields, so they stay consistent. No unit test covers a benchmark counter. The check is to run it and confirm the reported operations equal n^3 for each argument.